The headless run's output is unreliable when the reader is slow. At the end of a run it waits a fixed two seconds for stdout and stderr, then gives up and loses whatever is still queued, including the outcome. The wait should instead last as long as the reader needs, and a second Ctrl-C should end it. Display lines should not let a slow reader stall or flood the queue. The progress should move as each packet is accepted, not only at the next display line. Failure reasons should be the text the user was actually told, including why the link could not be opened.

Today headless_end calls output_finish(2000). With a stalled terminal or a pipe nobody is reading yet, anything still queued after two seconds is dropped, and that can include the outcome line or the JSON a script depends on. Every display line from sink_textout goes through output_line, which must always be written, so a transfer that rewrites lines 1 and 2 many times can fill the queue with text that a later line makes stale. The progress is polled only inside sink_textout, so it moves only when a display line happens to change. Failure reasons are pieced together by outcome_lines, which joins display lines 3 to 5 and falls back to the box text for a few fault kinds. That is a guess at what the user saw, not the message itself.

The output writer is getting a per-number display-line entry point, output_display_line. It may leave out a display line that a later line with the same number supersedes, and it marks the gap with a note. sink_textout will pass its line number to it and keep the printable_text filtering on line 0's path. output_finish is changing from a millisecond budget to a give-up predicate, with nullptr meaning wait until everything is written. A fixed timeout still loses output from a slow but healthy reader, so I would rather wait indefinitely and let the user end the wait on purpose.

That escape is a second stop signal. g_stop_signal is a sig_atomic_t flag, which only records that at least one stop came. The first signal already means stop the transfer, so the predicate needs a count. I'll add a std::atomic<int> that on_stop_signal increments with fetch_add. Because the increment runs inside a signal handler, I'll static_assert that atomic<int> is always lock-free rather than assume it. output_wait_given_up returns true once the count reaches two and is passed to output_finish. Its anonymous namespace keeps it private to this file.

For progress, the host sinks probably gain a packet_accepted callback, and I'll install sink_packet_accepted for it. It takes g_mutex, because it shares g_progress and show_progress_locked with sink_textout, and probably runs on the transfer thread. It then calls progress_update with the accepted count and now_ms. The second argument, probably the total, isn't needed here. sink_textout keeps its progress_poll, so the two paths share one state.

For reasons, the end notice probably carries a told field holding the text the transfer reported. With that, the switch over kFaultFileOpen, kFaultFileHeader and kFaultThread and the outcome_lines helper can both go. The tfr_outcome_word fallback stays for an empty reason. tx_start will take an out-parameter for why the link failed. I'll prefer that text and fall back to headless_last_box, then to the fixed sentence. Callers of tx_start elsewhere need the new argument, and printable.h's move into support needs the include path updated.

Tests should pin down the following. A reader far behind still gets the last of each display line and every plain line, in order, and the outcome last. Sending one signal stops the transfer but the output wait continues, and a second signal ends it. Progress updates when a packet is accepted, with no new display line. A failed transfer reports end.told, and a link-open failure reports tx_start's reason ahead of the box text.